CSV import cannot read a file whose title (the table name followed by " 1.1") is quoted and contains a line break. The importer takes everything up to the first newline as the title, so such a title is cut in half, the table is not recognised and the rest of the file is misread. Titles like this need to import correctly. Titles that are not quoted, including ones that merely start with a quote character, must still work, as must a UTF‑8 byte order mark. Data values must keep their blanks exactly as written.

Today importTable finds the first '\n', treats the bytes before it as the title and chops a trailing '\r'. Only when that one line starts with a quote does it run CsvRecordReader on it to unquote it. The data is then parsed from the byte after the newline. A quoted title holding a line break is therefore split at its inner newline. The first half fails to unquote, the name does not match, and the second half of the title gets treated as the field-name row. The title has to be read as CSV together with the rest of the file.

My plan: when the file starts with a quote, parse the whole file with the reader. If that succeeds and the first record is a single value, that value is the title and the remaining records follow it. Otherwise I fall back to the old bare-line path and parse only what comes after the first newline. The fallback matters for a bare title such as "Тест" 1.1, which starts with a quote but is not one quoted value. I also defer the badFile error until after the table is matched, through a wellFormed flag, so an unknown table still reports the title problem first. The duplicated lookup becomes a small findTable helper: match by name, else use table 1.

Tests should cover these cases. A quoted title with a line break and doubled quotes resolves to its table. A bare title starting with a quote still resolves. A BOM before a bare title still matches, which I expect the codec from FileTextCodec::forReading to handle, though that is worth confirming. On the data side I want to pin that blanks and tabs inside quoted values, and leading and trailing spaces in unquoted values, come through untrimmed.